Filling the foreign sheet in a copy of the workbook on a second Excel connection costs more than it gives. The Excel layer needs per-thread state, and the output code has to hold back messages, trace and errors. I want both sheets filled on the one connection again, with only the foreign table's grid still made on another core.

Today the module state returned by S() is thread_local so that a SideConnection can set the thread's connection aside. It then opens a copied workbook through Application::WorkbooksAdd(std::unique_ptr<Workbook>), selects sheet 2, and returns the filled book through take(). Out_ToExcel uses this when settings.sheetsSideBySide holds and the template is not one sheet. It copies the workbook, fills the foreign sheet in a BackgroundTask through a SideConnection, and collects its output in SideSheet and HeldMessages, so the domestic sheet's messages, trace and error come first. The foreign sheet's output comes after, replayed in order. Only the foreign grid's making (foreign.make) is worth moving off this thread.

I will take out SideConnection and its SetAside, the WorkbooksAdd overload, HeldMessages and SideSheet, and the includes they needed. S() goes back to a plain static. Because that state is then shared by all threads, the background task must only make the grid and must touch nothing in the Excel layer. An error from making the grid should surface when the foreign table is written. The sheetsSideBySide setting probably also goes, and its other uses still need a look. The SideConnection test, and with it the <thread> include, go too.